The session option models — the table source, the query source and the table destination — find the source and target database factories through process-wide lookups the moment they are constructed. A model cannot be built against a chosen set of sides, so tests and separate runs share whatever happens to be installed globally, and the result depends on hidden setup order. The wanted outcome is that each of these models is explicitly given the sides it works with when it is made. The factory that loads sessions should hand its own sides to every model it creates, and the option tests should build their models the same way.

Today TQuerySourceOptions' default constructor reaches for SourceDBFactory() to point its TDBTableStruct at a database, and for SourceConvertFactory().NewDataReader() to make its reader. Both come from session/SessionSides.h, which is global state. The table source, the table destination and their schema helper models are described the same way: a source schema is "made on the source database (SourceDBFactory)". None of these constructors takes an argument, so whichever factories are installed when the object is built are the ones it uses.

This is also why the models can be made by name at all. A free function, RegisterSessionModelClasses, registers each class in the type registry under its qualified name, and NewModel calls CreateAs, which default-constructs. Once the constructors need an argument, that path cannot make these classes any more.

My plan is to add a small value type, TSessionContext, that carries the sides' factories and flags. TSourceSchemaOptions, TTableSourceOptions, TQuerySourceOptions, TDestSchemaOptions and TTableDestOptions each get an explicit constructor that takes a const reference to it. The query source asks context.SourceDB() for the structure's factory and context.NewSourceReader() for the reader. The table source and table destination keep a const copy in a context_ member, because they build helpers, statements and structures later, not only in the constructor. TSessionObjectFactory holds a context of its own, with SetContext and Context() accessors. TConvertSessionObjectFactory's NewModel becomes a member that first looks the qualified name up in a modelClasses_ table filled by AddModelClass in InitClassNames. A hit is made with Context() and checked against the requested model type with dynamic_cast, throwing the same kind of cast error as before when it fails. A miss still goes to CreateAs, so classes outside the table behave as they do today. NewItemMapDestColumnOptions should pass Context() too. I considered keeping default constructors and adding a setter, but then a model could exist half-wired, and the reader and structure are built in the constructor anyway.

On edge cases: the cast check must release ownership only after the cast succeeds, or a mismatched class would leak. The explicit constructors make any caller that still writes a bare TTableDestOptions fail to compile, and that is the point. Every such call site has to be found and fixed; the compiler will list them. A copy of the context, rather than a reference, means a model cannot outlive what it points at, as long as the factories the context refers to outlive the model. That lifetime I still need to check where contexts are built.

Besides the factory, the session-loading code and any other place that constructs these options need updating. The header declaration of RegisterSessionModelClasses goes, along with its free Register helper. I still need to look for other callers of that function in the project.

In the options tests, each model is built with sides_.Context(), so the tests run against their own fixture sides rather than globals. The existing expectations should stay meaningful. The table source should still print "DB: SourceDb, Table: dbo.Order Details". The destination's default schema should still come out as "DB2INST1", with the text "DB: TARGETDB, Table: DB2INST1.ORDERS". Round-trips through saved session sections should still compare SameAs. Together these pin down that the context really supplies the right source and target databases.